The `list` command works only on packs named on the command line. A user who has saved a merge job (.lvkjob) cannot see the tracks that job would write without naming every pack again by hand. `list` should accept a job file in place of packs, with `--json` and `--encoding` working as they do now. A user should also be able to choose to accept packs that changed since the job was saved, instead of having them refused.

Today `AddListCommand` registers the PACK operand as required, so CLI11 itself rejects a `list` with no packs. `RunList` then reads each named pack, decodes names with the page chosen through `PageOf`, and reports failures. To take `--job FILE` instead, the required flag has to go. Whether packs are needed then becomes a check on the command line as a whole. The usage checker probably needs to refuse packs and `--job` given together. It should ask for packs only when no job is given, and `--refresh` without `--job` should probably be refused too. I put that logic in a shared job-options module, because `info` and `merge` gain the same options.

In `RunList` I branch early. When `options.job` is non-empty I hand off to `RunListJob` and pass it the job path, `refresh`, `json` and the raw `encoding` string. That way "auto" and named pages mean the same as with packs, and I don't copy pack reading into the job path. The usage text also needs a second synopsis line and entries for the new options. Tests should pin down several cases. `list --job` with no packs is accepted, and `list` with neither packs nor `--job` still fails with the "needs a pack" message. Mixing packs with `--job` is rejected. A pack that changed since the job was saved is refused without `--refresh` and listed as it is now with it.